The player window and the main window reach straight into each other's internals. The main window sets the player's title label, loads its player control and starts playback itself. The player calls back into the concrete main form class and reads its input box directly. Because of this, neither window can be changed, replaced or tested without the other.

The player should be driven only through a small set of named calls: set the title, play, stop, set and read the playlist, set the current name. Its controls should no longer be visible to other code.

Today Formb publishes its controls as public members: Label1, List1, Text1, UUFlv1, the three orlobuttons and Timer1. It keeps a Form1& whose internals it touches in two ways. It raises that window in showMain by editing its window state. It reads mMain.Text1 when an episode is requested. Form1::orlobutton5_Click reaches into the player to set Label1, preload UUFlv1, show the window and call PlayUrl. That is the real coupling. Named stopPlayback, setPlaylist and setCurrentName calls already exist, so the direction is already set.

I'll have Formb also inherit a PlayerWindow interface. The existing calls become overrides, and I'll add setTitle, play(title, address) and a playlist() getter that reads the list box's entries back. play keeps the old order: the player is loaded before the first show so the window isn't rebuilt for the picture, then the window title is set, then the URL is played. The old call was loadIfReady; I'll check that load() behaves the same on repeat calls. The controls move into the private section. On the other side Formb takes a MainWindow& rather than Form1. It uses bringMainForward, inputText and a requestRun that now takes a second, optional argument. A new mainResolutionEnded forwards to ContinuousPlay::resolutionEnded, so the main side no longer needs to reach ContinuousPlay through the player.

A shared interface is better than adding more friend access or more ad-hoc setters. It lets Form1 hold a player it only knows abstractly, through its other-windows holder. While I'm here, the "列表播放完毕！" box moves out of the player's end event via a zero-delay single-shot timer, so no modal box opens inside that callback. Tests that used form->Label4 and similar fields will need a helper that gets at the controls. They should pin down that the end-of-list box still appears after the last episode. They should also check that play shows the player with the right title and address.